The render result test checks whether a DICOM load drew anything by asking whether the output bitmap is empty. That check cannot tell a bitmap that was never touched from one the loader cleared or resized to nothing. The test should show clearly when a load draws nothing and leaves the bitmap as it was.

Right now `Load` hands `LoadDICOMFile` a default-constructed `TBitmap`, and the Codes test compares `!R.Bitmap.Empty()` with `C.Drawn`. The trouble is that an empty bitmap is the starting state too. If the loader wipes or shrinks the bitmap on a failure path, the test still reads that as "not drawn" and passes, so those cases are not being checked. I want the bitmap to start in a state the loader would be unlikely to produce by accident, so that "not drawn" means "left exactly as it was."

So in `Load` I'll call `SetSize(3, 3, 24)` on the bitmap before the load. The check then becomes whether width and height are still 3 and bits per pixel is still 24. A real image that happens to be 3 by 3 at 24 bits would look untouched, but none of the test inputs should be that shape, and I'll note the 3 x 3 starting picture in a comment on `Load`. Any case that expects nothing drawn now also catches a loader that changes the bitmap while failing.